When one of our databases has lost its table of records, opening it reports status "39" (conflicting attributes). That is misleading. The file claims to be this indexed file and is not, so it should report "30" (damaged). The test should expect that status.

Today a database of ours whose records table is missing or wrong fails to open with FileStatus::conflicting_file(), which is "39". That status says the file's attributes disagree with the program's description of it. But the file carries our marks and says it is this very indexed file; it has simply lost its table of records. That is damage, "30", not a mismatch of description. The store's open path probably classifies a missing or unexpected records table as a schema conflict and needs to map that case to FileStatus::damaged() instead. Genuine attribute mismatches should probably keep "39", and I still need to look at how the store separates the two.

The test already guards the lock-file behaviour, for both input_output and input modes. I keep that check: after the failed open, only DANIFICADO.VRX remains beside the path. I update the expected status to damaged() and rewrite the comment so it explains why "30" fits.